When I left-click a point on the chart, the tooltip that should name the point and its value either flickers away or never stays up. A click should leave that tooltip visible so the user can read which point was clicked.

Today TChart::mousePressEvent computes TipAt(Event->position()) on a left-button press and calls QToolTip::showText. It hides the tooltip when the tip is empty. The show happens on press, and the release that follows probably hides it again, because Qt tends to drop a tooltip on a later mouse event. So the text never survives a click. mouseReleaseEvent only clears FDragging.

I'll move the tooltip logic into mouseReleaseEvent. It is the last event of the click, so nothing that comes after it in the click can dismiss the tip. I'll keep the check on Qt::LeftButton and stop calling hideText when the tip is empty. The press handler stays as it is, still calling OnMouseDown. A drag that ends over a point will also show a tip on release. That is probably acceptable.

The test should simulate a real QTest::mouseClick on the bar and then read QToolTip::text(), not call TipAt directly. That way it pins down the behaviour the user actually sees.